A post with a short heartbeat, such as five seconds, whose bridge was cut and then restored delivers its queued statuses all at once. The station wrongly raises a clock-skew alarm for it. Backlogged statuses should never be taken as proof of a skewed clock, whatever the post's interval.

In `PostLiveness::renewed`, each status's offset is its `statusTime` minus the wall time at receipt. A skew verdict is set only when this offset agrees with the previous one to within `OffsetAgreementMs`, which is 5000 ms, and then `skewed` becomes whether the offset exceeds the interval limit. A backlog delivered together has offsets about one interval apart. For long intervals that gap is above 5000 ms, so the statuses never agree. For a 5-second heartbeat the gap is exactly 5000 ms, and the check uses `<=`. So the queued statuses agree, their large offsets exceed the 5000 ms limit, and the station reports skew.

I cap the tolerance at half the interval: `qMin(OffsetAgreementMs, limit / 2)`. Offsets an interval apart then always fall outside it, and real agreement between two renewals of one clock still passes easily. Lowering the constant for everyone would needlessly tighten long intervals. A zero interval would leave a tolerance of 0 ms and probably needs a look. The test feeds three statuses from a post with a 5-second interval, 5 s apart, and checks that no `ClockSkew` alarm appears.